The device search sets aside room for only two descriptions and relies on the driver never writing past the null-ended array it is given. A driver that writes one description per device would overrun that space when three or more are attached. The search should offer room for every device the driver reports. An absurd driver count should not be believed. The search's answers (none found, one opened, surplus warning, driver error) should stay the same.

Today ConnectDevices builds a fixed two-row descriptionText buffer with a three-entry pointer array ending in nullptr. It hands that to FT_ListDevices with FT_LIST_ALL | FT_OPEN_BY_DESCRIPTION. The comment on kDescriptionBuffers admits that this only works because the driver writes into the buffers it is offered and still reports the full count. I would rather not depend on that. Raising the constant only moves the arbitrary limit. So I will put the sizing in a small type, TDescriptionArray, in its own header. Its ForAttachedDevices asks for the device count first, probably through a count-only listing call. It sizes one buffer per device, ends the array with nullptr, and exposes Entries(), Room() and Text(i). The search itself still reads only DeviceCount, so the constant and its comment go.

There are three edge cases. If the count fails, the room falls back to kLeastRoom and the later listing gives the answer as before. A count larger than any machine could hold is capped at kMostRoom, and a zero count still gets kLeastRoom. If devices are attached between the count and the listing, the listing fills only the buffers it was offered and the search refuses the surplus. Tests should check a buffer and the null end mark for 1, 2, 3, 5 and 40 devices. They should also check that a text is truncated to FT_DESCRIPTION_SIZE - 1, that a nine-device search still gives the surplus warning, that the cap holds, and that the failed-count case still opens the device.